The mouse tests are brittle in two ways. When a menu item name is wrong or an item goes missing, the Ticked helper dereferences a null action and the whole test binary crashes. That hides every other result and gives no hint which item was meant. The tests also still call Redraw with a true argument, which no longer matches how the window's redraw is called elsewhere in the suite. A missing item should show up as an ordinary test failure that names the item, and the redraw calls should match the current interface.

Right now Ticked in the Mouse fixture returns w->Item(item)->isChecked() directly. Item can return null when no action has the given object name. That happens after a rename, or after the frame's menus move into tables of rows the way the main form's File, Edit and Window menus are now built. A null return here means undefined behaviour instead of a readable failure. The other test files already guard their lookups with ASSERT_NE on the QAction pointer, or go through a Trigger helper, so this fixture is the one left behind.

Inside Ticked I can't use ASSERT_NE. Gtest's fatal assertions only work in functions that return void, and Ticked returns bool. So I use EXPECT_NE(nullptr, a) with the item name streamed into the message, and then return a && a->isChecked(). A missing item then counts as not ticked. The test fails and names the culprit, and execution carries on safely. If a caller expects the item to be unticked, the result happens to agree, but the EXPECT has already marked the test failed, so that case can't pass silently. A short comment on the helper will say so, so nobody later "fixes" it back into a bare dereference.

The Redraw(true) calls in CancelInTheMethodChoiceAfterTheParentEntryRestoresTheMethod, DeletingByClickNeedsTheHandCursorAndOffersEveryConnectionAtThePoint and ClicksGoToConnectionEndsThenTheLastBoxThenInfoBoxes become plain Redraw(), which is how the window and inspector tests now call it too. I'm assuming the argument-less form does the full repaint these tests need before they hit-test connection ends and boxes. I should check that against Redraw's declaration before relying on it. The intent of each test stays the same: the doc gets connections added directly, and the surface has to reflect them before the clicks.

No new test is needed for the helper itself. The existing tests that call Ticked cover the normal path and should behave as before when the item exists. What matters is that a lookup of an unknown name now produces one failed expectation naming the item, not a crash. Running the mouse suite after the menu changes should confirm every item name it uses still resolves.